On a kept-alive connection, the server posts a separate written notice to the owner window after each reply. The owner gets one extra window message per request. It should be possible to set a server, before it starts listening, to hold each written notice and deliver it with the connection's next request. The notice must still arrive on its own if nothing comes within a set time, and it must never arrive out of order.

Right now WriteFinished always calls Notify(NOTICE_WRITTEN, ...) as soon as a reply is written. On a busy kept-alive connection that means two posted messages per request instead of one. My plan is for the connection thread to keep the built CHttpNotice and attach it to the next request block. The owner can then take it out and handle it first. To make that work, CHttpNotice has to be declared before CHttpResponse. Holding the notice in the owner instead would not cut down the messages, so I keep it on the thread.

Order is the risk. Anything else the thread posts (PostBlock, PostThreadIdNotice, Cleanup) must send the held notice first. WaitForEvents must also wake when the hold expires. A reply that closes the connection is never held, because its close notice follows straight after. Holding only applies when the owner is set and notices are on. Tests should check that each written notice comes before the next request, and that it is flushed on close.